The unlit wireframe path in MeshModel::DrawMeshWireframe draws rows and then columns with two near-identical nested loops. They differ only in loop order and index order. A fix made to one of them, for example to vertex colouring or to interrupt handling, can easily miss the other. I want the two passes to share one body, so rows and columns stay consistent. The rendering and the interrupt behaviour must not change.

Right now the mapped/unlit branch runs two loops. The first goes over each row i up to g.rows and emits a GL_LINE_STRIP across all g.cols vertices. The second goes over each column j up to g.cols and emits a strip down all g.rows vertices. Each vertex is fetched with g.at(i, j), coloured through p.color when the colormap is mapped, and sent with glVertex3fv. After each strip, going is refreshed from Interrupted(), and both outer loops stop once going is false. The two loops are copies with their indices transposed. The duplication is the whole problem.

I plan a local lambda, strips, that takes the outer count, the inner count and a flag saying whether the outer index is a row. It picks g.at(a, b) or g.at(b, a) from that flag, then calls it once with rows and once with columns. I prefer a lambda over a member helper because it can capture g, p, mapped and going by reference without widening any signature. Capturing going by reference matters. An interrupt during the row pass must still skip the column pass, as it does now, and that only works if the lambda writes the outer variable. A test should cover an interrupt mid-rows producing no column strips, and it should check that the strip count and vertex order match the current output for a small grid with non-square row and column counts.